When the one-core play is requested, the child process always tries to pin itself to CPU 0. If the program is started under a restricted affinity mask that excludes core 0, for example inside a container or under taskset, pinning fails and the one-core run aborts. It should instead use the first core the process is actually allowed to run on, so one-core measurements work under restricted CPU sets.

Right now `playInChildProcess` forks, and in the child it builds a `cpu_set_t` holding only core 0. When `oneCore` is set it calls `sched_setaffinity` with that set and calls `_exit(1)` on failure. Core 0 is hard-coded, so if the inherited mask excludes it the call fails and the child exits with nothing played. Setting an arbitrary index would have the same problem. The correct core is whichever one comes first in the mask the process already has.

So I'll read the current mask with `sched_getaffinity`, scan from 0 up to but not including `CPU_SETSIZE`, and pin to the first set bit. I'll put this in a small helper that returns false if the read fails or the mask is empty, and the child keeps its `_exit(1)` path. The pinning still has to happen in the child before `playEachClip`, because decoders size their threads by the cores they see on first look. The comment should say "first core it may use", but the label "on the first core alone" is fine as it is. A test should run under a mask without core 0, such as cores 2 and 3, and check that the child pins to core 2 and plays instead of exiting.